The server schema stores the invoice counter (`FatNo`) in `pusla_counter` as a bigint starting at 0. The counter file keeps it as zero-padded text, such as "00000", whose width carries over to the next number. Storing it as a number loses that width, so numbers read back from the server no longer match what the file-based program writes. The counter should be kept as text, seeded as "00000". Other callers also need a way to run several statements as a single all-or-nothing transaction, the way company creation already does.

Today `companyStatements` creates `pusla_counter` with `value bigint NOT NULL` and seeds `('FatNo', 0)`. A number cannot hold leading zeros, but the counter file's format depends on them: the width of "00000" decides how wide the next invoice number is. I change the column to `text` and seed it with '00000' so the server keeps the value exactly as the file writes it. Whatever reads or increments this counter on the server side probably treats it as an integer now, so that code still needs a look. The width should survive a round trip, and a test should pin that down, alongside the literal seed statement.

`createCompany` wraps its statements in BEGIN and COMMIT and rolls back on `DbError` before rethrowing. Code that rewrites or drops a company will probably need the same guarantee. Copying the try/catch into each caller would spread the rollback logic around, so I lift it into `runInTransaction(db, std::function<void()>)` and have `createCompany` pass a lambda that runs its statements. Callers can then run any sequence in one transaction without a dedicated helper for each. The header declares it and needs `<functional>`, and the namespace comment should describe the counter's text format. A test should check that a failure partway leaves nothing behind and that the original DbError still reaches the caller.

Separately, statements like DROP SCHEMA IF EXISTS make the server print notices to stderr. The connection should silence them with a no-op notice processor.